When the stocktaking file cannot take an import, for example because the data disk is full, the import has no outcome of its own. The user should be told what failed and whether the file is back as it was before the import, and the file should stay unmarked.

Today ExchangeImport reports one of NotRead, NotAnew, Cut or Imported. Cut covers a failed read of the import file. It keeps the lines read before the failure and leaves the file unmarked. Nothing describes the case where the table engine itself fails partway through. The CSV import now carries a failure and an asBefore flag, so importIntoStocktaking needs an outcome to hand that on. I add a Broken value next to Cut instead of folding the case into Cut. Cut's message talks about the import file, and keeps the lines already taken. A broken run has been rolled back, so that would tell the user the wrong thing. Broken carries a message too, so the comment on message must list it alongside the others.

The check for a failure has to come before the check for failed, because the wording depends on read.asBefore. When the orders did not come back with the data, the text says they are rebuilt. The dialog has to treat Broken like NotRead and NotAnew. It also has to report when the file was taken back, so that INVEXPO can return that to its caller. A test on a tiny full disk should pin down four things. The run should say what failed, the file must read back whole with the same records, no handler call should happen, and the orders should reopen in step.